When saving a project fails, the message the operator gets should not depend on which file could not be written. Whether the failure is the main window file, the list of forms, or the project settings, there should be exactly one message box. Its caption should be "Ошибка", and its text should say "Ошибка записи в файл", then the path, then the reason. The save should report failure and keep the project marked as modified. Once the obstacle is gone, the next save should succeed with no messages. A uniform report tells the operator which file is to blame and why.

There is already a test that covers a failed write keeping the modified mark. It does not check that every file a save writes reports its failure the same way. SaveProject writes several files, among them Static/Main, Static/ListOfForms.xml and Settings.xml. Those writes probably go through different paths. One may report its own error, another may stay silent or raise a second box on top of a generic one. I need to look at each write site and make them all report through a single message of the same form. Each one should also make SaveProject return false.

To test this I take a copy of the demo project, open it, and take the three files in turn. For each, I delete the file and create a folder in its place, with a child inside so the folder is not empty. That makes the write fail for real, on every platform, without touching permissions. Then I mark the form modified, clear the recorder, and call SaveProject. I expect false and exactly one recorded message, and that message must start with "Ошибка | Ошибка записи в файл" followed by the path and ": ". I check only that prefix because the reason text comes from the system and varies. A SCOPED_TRACE names the file in any failure.

After each case I remove the folder. Once the loop ends, a clean save must return true and record no messages. That proves each failure left nothing behind that breaks the next save.